A repeater connection currently trusts whatever bytes arrive. A line with control bytes in it goes raw into the status log and the command window. Lines that are not valid events are written without any limit, so a noisy or broken peer can flood the logs. A line longer than the cap simply ends the connection. A peer that connects and never sends a valid event with a repeater Id can hold its connection open for as long as it likes. What I want instead: control bytes never reach a log or the command window raw, and an overlong line is refused and shown only as a short excerpt while the connection carries on. Logging about invalid lines should stay within a per-minute budget. A connection that has not identified itself within a configurable time, [In] IdentifyTime, should be closed and reported on stderr without spamming it.

Today TTCPEchoThrd reads with the socket's plain recvLine. Any non-empty line that is not an event goes to the command window as hexId(HpId) plus ":" plus the raw line. An event line of invalid length goes to WriteStatusLog unconditionally. The header describes an unfinished line longer than the cap as one of the things that end the connection. Nothing ends a connection whose HpId stays zero, so an unidentified peer costs a thread and a registry slot for as long as it keeps the idle counter fed.

I'll give the socket the repeater line cap and have it discard the rest of an overlong line, provided the line's end comes within kOverlongEndMs. A stream that never ends still closes the connection. In RecvLine the Overlong status is counted, and the line is replaced at once by its excerpt, so nothing downstream ever holds the long text. runCycles then treats it like a received line: the idle count is reset, pending numbered lines are processed, and answerLine runs with an overlong flag. An excerpt must never be taken for an event or for a main-thread command, even if its first bytes look like one. So the event decision is made once from what was received and handed to respond and countAnswered. Neither of them calls isEventLine again on a line an exchange may have replaced. Inside readReply an overlong reply is logged against the budget, cleared, and reported as a timeout, because no genuine reply is that long.

All writing about non-event lines goes through a per-connection LogBudget on the main thread, rather than straight to WriteStatusLog and the command window. noteOtherLine bumps controlByteLines for a line with a control byte. It passes a logged text only for overlong or control-byte lines, so ordinary replies are still only shown. I'm assuming the budget does the escaping; that needs a check in log_budget. Whatever the budget suppressed has to be told eventually. processOnMainThread reports before writing, and endConnection reports with the final flag, wrapped so a failure there cannot keep the entry in the registry. runCycles also reports on a timeout once reportAt has passed. For that, nextWait has to wake by reportAt, and by the identify deadline too, or both would slip by up to a whole idle cycle.

IdentifyTime is read with the other connection settings. startConnection sets the deadline from the host clock. After each cycle, identifyTimeOver checks that IdentifyTime is positive, that HpId is still zero, and that the deadline has passed. A value of zero therefore switches the check off. Closing bumps unidentifiedClosed and tells stderr. Many connections can hit this together, for example from a scanner, so the stderr message is throttled across the whole process with a static mutex. The first close after a quiet minute is printed at once. Later ones are counted and folded into the next message, which names the count, the last IP and the timeout in seconds. A per-connection throttle would not cap the total output.

The serial link, TComThrd, gets the same budget and control-byte counting. Its reader is bounded by a static_assert against kMaxRepeaterLine. The header comment needs rewriting to state the new rules.

The test should send event lines carrying ESC, CR, NUL and DEL at various positions, a reply with an escape sequence, and a line of about 200000 bytes. For each one it should check three things: no acknowledgment comes back, the status log holds exactly the escaped text or the excerpt with its byte count, and a following valid event is still answered. The event log, the command window and the channel queues must stay free of control bytes. The overlong and control-byte counters must match what was sent. A separate case should confirm that a silent peer is closed after IdentifyTime.